When the home screen restarts while the device is unlocked, it comes back locked, but the timeline records no lock event. The timeline should show that the restart locked the device, so the lock history matches what the user actually experienced.

Today `kept()` hands the new home screen only the app icons and quietMode, and `carryOver` copies those two across. A fresh HomeScreen starts with `locked_` true, so any later `setLocked(true)` sees no change and records nothing. If the old screen was unlocked, the device really did go from unlocked to locked at the restart, yet no LockState entry is written. The new instance has no way to know what the old one's lock state was, and that gap is the cause.

I'll carry the old `locked_` inside `Kept`, defaulting it to true so a default-built Kept never produces a spurious event. In `carryOver` I'll record a LockState "locked" entry directly, with a named `how` string, only when `before.locked` is false. I'm not calling `setLocked`, because it would see no change and skip the record. A test should check that a restart from unlocked records exactly one lock entry with that `how`, and that a restart from locked records none.